The same helper for listing a folder's files by a case-insensitive fnmatch pattern exists as two identical copies, each private to its own source file in the convert extension. That duplication invites the two to drift apart. There should be one shared definition, available to both places and to any other conversion code that needs to list matching files, with behaviour unchanged.

Today FilesOf sits in this file's anonymous namespace. It opens the folder with opendir and returns an empty vector if that fails. It then reads entries with readdir and keeps each name that fnmatch matches under FNM_CASEFOLD, and closes the directory before returning. Another file in the convert code has a word-for-word copy in its own local scope. Making either copy non-static as it stands would collide with the other, so one copy has to move to a named home.

I'll declare FilesOf in the bwps1::convert namespace in older_files.h, adding the vector include it now needs along with a short comment on the matching. The single definition goes here, in a bwps1::convert block ahead of the anonymous namespace. A using-declaration inside the anonymous namespace keeps the existing unqualified calls working. The other copy goes away, and that file will probably need to include older_files.h and refer to the shared function, which still needs a look. The body stays unchanged, including that "." and ".." are returned whenever the pattern matches them. A test should pin down case-insensitive matching and the empty result for a missing folder.